Database-specific SQL is scattered through the code. Static type-name and identifier-quoting helpers are hard-wired to SQLite. Catalog queries against sqlite_master and pragma_table_info live on Database and in the dump code, and tests query pragmas directly. The goal is to reach every SQLite-specific behaviour through the database's own dialect object. Then the row editing, insert and delete paths in the data control, the schema dump and the upgrade tests would not assume SQLite. A different backend could then be added in one place.

Today DataControl::updateValue, insertRow and deleteRow build their UPDATE, INSERT and DELETE statements with the static Dialect::quoteIdent. That helper wraps a name in double quotes and nothing more. It does not double embedded quotes, unlike the local quoted helper the dump code used. The static helpers, along with Database::tables, hasTable and hasColumn, are being retired. Each Database instead owns a dialect instance, created as a SqliteDialect in its constructor, and callers reach it through db_->dialect(). With the static functions gone, these three methods no longer compile as written, so they have to ask the database they run against.

I could keep a static quoting function and only move the catalog queries. That would leave quoting tied to one backend, though, while the table and column lookups are per-database. Quoting belongs to the same dialect as the rest. Going through db_ also means the control quotes names the way the connected backend expects. Whether the SQLite dialect now escapes embedded double quotes the way the dump's old quoted helper did still needs a check in its implementation. The statements still rely on rowid, which is SQLite-specific, but that is left as it is for now.

Everything else that named the removed helpers must move as well: the dump code, the upgrade tests using hasTable, hasColumn and declaredType, and any other caller, which still needs a search. A test should insert, update and delete rows in a table and column whose names need quoting. Tests should also confirm that the upgrade checks still detect each step through the dialect.